Restoring the last setup trusts the common state list too much. If the list file is gone, no card gets its state back, even when every card's own state file is still there. A list entry naming another card's file, or a file that is not a state file, is loaded anyway. A state file cut short by a crash counts as whole, so its ".BAK" is never used. Each card should always get the best state it has: its own file, or the whole ".BAK" copy. Every substitution should be logged.

Today LoadLastSetupStateFile returns false as soon as the common list file does not exist. The per-card files are never consulted, so one lost file throws away the state of every card. When the list exists, StateFileToLoad takes the listed path for a card once InThisFolder has mapped it, as long as util::FileExists says it is there. It does not check whether that file is a card state file at all. It does not check whether another card's entry points at the same file. A hand-edited or stale list can therefore load card 1's settings into card 0, or load an unrelated file. Since the saves write each card's own file by its fixed name, the card would lose its own state for nothing.

The other gap is in the damage check. kCardStateShape only requires the designation section at the start, so a file truncated after that point passes as whole and is read without its ".BAK". I want the shape to carry a key check. Our state files end with the two down-converter sections, so if any DownConverterKeys entry is missing from either section, the file was cut short. FirstMissingKey reports that as the cut state. IniFileToRead then prefers a whole ".BAK" and otherwise reads the cut file as it stands, because its first part is still the best there is.

For loading, I am replacing the per-card choice with StateFilesToLoad, which sees all entries at once. A listed file is rejected when it is the same file as another card's own path, or as a file an earlier card already chose. SameFile compares resolved paths and also uses filesystem::equivalent, so links and different spellings of a path are caught. A listed file is otherwise accepted when it is the card's own file, or when it checks as whole or cut. If it is rejected, the card falls back to its own file, provided that file or its ".BAK" exists, and the log names the reason. I also need to make InThisFolder accept a local ".BAK" as presence. When the local name is missing entirely, it should report that, so the load can log that it kept the listed path. Checking presence with lstat of the file or its ".BAK" avoids treating a missing main file as nothing to read when the backup survives.

The "first start" test now has to look past the common file. If neither it nor any card file or ".BAK" exists, there is nothing to restore. That loop is clamped to config::kMaxCards because it runs before IsValidCardCount. A missing list now gets its own log line, distinct from a damaged one. A cut list is still usable, since its leading entries are good. I still need to look at what ReadCardList leaves in the vector when the count key is unreadable, now that I no longer use its result.

On the save side, the local WriteStateFile moves into the ini utilities as UpdateKeptIniFile, so the network config can share it. It also gains one rule. A cut file whose whole ".BAK" was what we read gets rewritten anew rather than patched, so the truncated remainder cannot outlive the save. A cut file without a whole backup may simply be an older program's file and is written over like a whole one. The <functional> and profile_store includes then leave this file.

Tests should pin several cases down. With a missing list and intact card files, each card loads and the "is missing" line is logged. With a list entry naming another card's file, the card uses its own file. With two entries naming one file, only the first card takes it. With a cut card file and a whole ".BAK", the state is read from the ".BAK" and the next save rewrites the file. With a cut file and no ".BAK", the file is read as is. With no files at all, the load returns false.